SectionModel today holds every field in one flat layer. User-entered inputs such as the concrete outline, cover line, zone bounds and mesh-size text sit beside derived mesh output such as node counts and triangles. That makes it hard to tell what a user authored from what the mesher computed. The model should keep the authored data apart from the generated mesh data. Benchmarks, tests and the mesher all need to keep working with that split.

At present the benchmark helper farCorner fills NCONC_PT, CONC_PT, NCOVER_PT and COVER_PT directly on SectionModel, then calls ADD_SINGLE_REBAR, CALC_POLY_CENTER_POINT and CALC_POLY_ZONE, and only then sets MESH_SIZE_TEXT. BM_FarCoverCorner reads NMESH_NODE and NSHELL back off the same object. Once the model is divided into a document part (the authored geometry, zone limits, opening and steel sections, mesh-size text) and a mesh part (MESH_SIZE, the grid/line/key/mesh node arrays and the shells), every one of these direct accesses has to name the right part. Inputs go through m.document and outputs through m.mesh. I'm not keeping flat aliases on SectionModel. Aliases would hide exactly the ownership the split is meant to show, and they would leave two ways to reach the same field.

This file is one caller among many. The other mesh benchmark, the reference-mesh comparison test with outlineWithCover and expectSameMesh, and the node generation in the mesher all move to the same qualified access. The free functions such as ADD_SINGLE_REBAR and CALC_POLY_ZONE still take the whole model, so their call sites stay as they are, though their bodies probably need a look. Behaviour should not change at all. The existing reference-mesh test, which compares node sets and shell counts across the two meshing paths, should keep passing. The benchmarks should keep reporting the same nodes and triangles counters.